Many real PDFs come from compressing writers that keep most objects inside object streams behind a cross-reference stream. The content measure now reads such files one object at a time rather than through the library's page helpers, so it needs proof that nothing changes for them. The same file, packed or classic, should be refused or read with the same result. It should also measure to the same per-page facts: key, stored bytes and user unit. That includes pages that inherit resources from the page tree and annotation appearances picked by their state.

The content measure used to walk pages through qpdf's page helpers: `getAttribute("/Resources", false)`, `getPageContents()` and `getAnnotations()` with `getAppearanceStream("/N")`. It now takes page dictionaries with an `Inherited` array for `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate`, and resolves references through `PdfObjects`. The structure measure likewise follows links via `objects.resolve`. Resolving objects ourselves is exactly where object streams matter. An object stored inside a compressed stream is found differently from one at a byte offset, so a measure that only works on classic cross-reference tables would quietly disagree with the reader on packed files.

I want a test that runs every existing PDF attack case twice, once as written and once repacked. The test writer gains `in_object_streams`, which takes a classic file and moves every non-stream object into object streams found through a cross-reference stream, keeping object numbers. Its comment says it expects objects written in order with catalog 1, one cross-reference table, not encrypted. So I skip any case whose bytes contain `/Prev`, because incremental updates add sections of their own. I also skip anything not ending in `.pdf`. I gather cases from both `deep_cases()` and `expansion_cases()` so the nesting bounds and the expansion bound are both exercised.

For each case, the repacked copy goes through `expect_case` with the original expectation. It should be refused with the same message or produce the same text. Then I call `measure_pdf_content` on both byte strings with an allowance of `1u << 26` and compare faults and per-page facts. One subtlety is that refusals past the expansion bound mention the file's size, and repacking changes the size. So I compare only the first 30 characters of the fault strings, which is enough to catch a different kind of refusal without failing on the number. Page counts must match exactly, and each page's `key`, `stored_bytes` and `user_unit` must be equal.

The existing cases probably don't cover inheritance or annotations well, so I add a built case. The `/Pages` node carries `/Resources 7 0 R` and `/MediaBox`, and the leaves carry neither. Two pages point at content 6 directly. The third points at `[6 0 R]`, has `/UserUnit 2` and a widget annotation whose `/AP /N` dictionary offers `/On` and `/Off` appearances, with `/AS /On`. Each appearance is a form nesting `q`/`Q` pairs 600 deep, or 1200 deep for the state named as deep. With `/Off` deep, the picked `/On` appearance stays shallow and the file reads as three pages of "inherited words". With `/On` deep, the file must be refused with "pdf_error: graphics states: " plus `nesting_too_deep_message()`. That pins that the measure follows `/AS` and not just any appearance, and that the inherited resources reach the font.

For the packed inherited file I also assert specifics. There are three pages, and the first key is non-empty. The first two keys are equal, since the content is the same and the resources are inherited from the same node. The third key is empty because a page with annotations is read on its own. The third user unit is 2.0. Equal keys on the first two pages show that a reference inherited from the parent is kept as written and resolved, not lost to null.

Two lifetime details need care in the loop. The copied case's `name` is a `const char*` into a local string, and its `bytes` lambda captures `packed` by reference. Both live until the end of the iteration, after `expect_case` returns, so this is fine. The new includes for `pdf_content_bounds.h` and `pdf_test_writer.h` go in, and I move `pdf_structure_bounds.h` into alphabetical order with them.